Calling into the VM from the host many times in a row with small scripts or functions costs more per call than it should. Even when a call is shallow and uses the same argument count as the one before, it still pays for several fixed steps. Repeated host calls need to get cheaper, with no change to what they return or to how the VM gives back stack memory after deep runs.

Each host call goes through a few fixed steps. It looks up the call stub for its argument count in `call_stubs_`, an unordered_map. It calls the out-of-line `release_spare_stacks` once the VM is idle. It also checks native stack room through the thread_local `t_stack`, and the comment there notes that each such look-up costs a call in a shared library. The fix is to make the common case cheap. I put a size test in the header: only if `stack_` or `regs_` is longer than `kKeptSlots` (1<<14), or `frames_` is longer than `kKeptFrames` (1<<12), does it call the out-of-line `release_grown_stacks`. A shallow run then pays for three compares and nothing else.

For stubs, I remember `last_stub_` and `last_stub_argc_`, because a host usually calls with the same count every time. The pointer stays valid because the map owns each stub through a unique_ptr, so a rehash does not move it, but I must never erase entries. `last_stub_argc_` starts at 0, so the fast path has to test that `last_stub_` is non-null and not just compare the count. The stack bounds move into `ThreadHeap`, which the allocator probably looks up already. `t_stack` stays as a fallback for when the heap state is gone, for example while a thread is exiting. Tests should cover: alternating argument counts still give correct results; storage is released after a deep recursion and kept after a shallow run; and the stack-room check still works.